When two neighbouring index entries each have one byte changed, and the second one names the record before its own exactly, opening the store stops as though a record were framed otherwise. That damage lies only in the index over intact data. It should open with every record kept and the index written again, as other index-only damage does.

At present, `TDecider::ClassOf` finds where an entry falls in the walk. If it lands on the walk position of record k-1 while sitting at index k, it returns `Off` only under certain conditions: when zeros were changed, when the entry is isolated, or when the entry is not placed after `lastNamed`. Otherwise it returns `Shift`. Here the previous entry, which is itself a byte off, probably does not count as `lastNamed`. So the next entry, which matches record k-1 exactly, is taken as a shift, and the open stops with "takes in more than its record". The known-fault table lists this as "two neighbouring entries a byte off", and seed 9200321919 is tied to it.

I plan a narrow rule. It applies when the match sits at k-1, the entry is at most a byte from its own record, and `FEntries[k-1]` is exactly one byte from `walk(k-1)`. Such an entry is `Off` and not `Shift`. A broader rule would swallow real shifts, and a length prefix that takes in the next record still has to be told apart. I will remove the known fault and keep the seed with no fault name. The test case should hold entry 1 with byte 0 changed, followed by entry 1 repeated in slot 2, and should check that every record opens.